Decoding Base64 is a noticeable cost when large pictures arrive as text, because the decoder works one character at a time. On processors with AVX2 it should decode much faster, while giving exactly the same bytes as today for every input. That includes texts that are wrapped, padded, cut short, or full of stray bytes. The code that would use it holds text as a pointer and a length, so it should also be able to decode that directly, without first copying into a string, and get the same result as decoding the string.

Today the decoder runs a single scalar path over a std::string. From the existing round-trip tests and the pointer check I plan, the rules are these. Blanks inside wrapped text are skipped, a '=' ends the useful text, and a partial final group still yields the bytes it can. "Zm9vYmFy=ignored" gives "foobar", and its first seven characters alone give "fooba". Each input character goes through that per-byte logic, which is the cost I want to cut for large picture payloads.

I am adding an AVX2 kernel next to the scalar one. The risk is not the bulk of clean alphabet text, which is easy to get right. The risk is the hand-over: the vector loop has to notice, inside a 32-byte register, exactly where a blank, a '=', a zero byte or some foreign character sits. It must stop there and let the scalar rules decide, without decoding one byte too many or too few. So I don't want tests that restate expected outputs by hand. I want the two kernels run side by side and required to agree, with the scalar kernel as the reference. That needs a way to pick a kernel explicitly and to ask whether AVX2 is present. On a machine without it, the fixture should skip rather than pass silently through the scalar path twice.

The first test takes 72 bytes that encode to 96 characters, three registers' worth. It puts every byte value 0 to 255 at every position and requires agreement. That covers values at or above 0x80, where a signed compare in the vector code could go wrong. It also covers the first and last lane of each register. That is about 24,000 cases, so after the first disagreement I stop with the byte and position rather than flooding the log. HasFailure after each case does that.

Single substitutions don't cover clusters of odd bytes. So a second test builds random texts up to 300 characters from a fixed mt19937 seed, so failures reproduce. It mixes alphabet characters with blanks, '=', zero bytes and arbitrary bytes, at odd-byte rates from one in two to essentially never. The third test is the realistic case. It takes 998, 999 and 1000 bytes, covering both padding forms and none, and wraps the encoding at every width from 1 to 80, using "\r\n" on even widths and "\n" on odd ones. That puts line breaks at every offset within a quad and a register. This one also checks the round trip back to the original bytes, not just agreement.

The pointer-and-length entry point gets its own small test that runs regardless of AVX2. It checks that a prefix length is honoured, that the full length matches the string form, and that a null pointer with a nonzero length yields an empty result rather than a read. The header needs the kernel selector, the availability query, the explicit-kernel decode and the pointer overload. The normal decode should choose the vector kernel when available. The fuzz harness should also compare its decode against the scalar kernel, so arbitrary inputs get the same agreement check.

I still need to check how the availability query is implemented. Probably it is a runtime CPU feature check, so that a build with AVX2 code paths doesn't fault on older hardware. If so, the skip in SetUp is correct on both kinds of machine.